The tests check line widths against hard-coded numbers or each kind's own `largura`. They should instead check against the widths the tribunal's tables set, so that when a layout changes the tests follow the official definitions.

In the test for the `tipos` listing, each line is expected to end with the kind's width, and that width is taken from `k->largura` on the Kind found by `kindPorNome`. This ties the test to the very value the program prints, so it cannot catch a wrong width in the kind definitions. Other tests keep maps from file names to literal widths, and the GUI test expects a literal kind count of 45. I want one reference source, a tribunal table header whose `larguraTribunal` I call with the kind's name.

For this line I include `TabelasTribunal.h` and compare the line ending with `QString::number(larguraTribunal(k->nome))`. The "desconhecida" branch stays as it is for kinds that `kindPorNome` does not resolve. One open question is whether `larguraTribunal` accepts a bare kind name here as well as a file name like "dotacao.rem", as it gets elsewhere. That needs a look, or the test fails on every line.